The JSON pass summary is assembled by hand, and its string escaping only handles quotes, backslashes and control characters. Every other byte is copied through unchanged. A table path can hold any bytes, so a path that is not valid UTF-8 produces a document that JSON readers reject.

The JSON summary should always be valid JSON, whatever the table path or other text contains. Invalid bytes should come out as the Unicode replacement character. Everything else should stay as it is: the same keys in the same order, the same nulls, and numbers still written as the shortest text that reads back as the same double.

Today SummaryJson writes the document piece by piece into an ostringstream. Numbers go through a small Json helper that returns ShortestText or "null". Strings go through JsonString, which escapes a quote, a backslash or any byte below 0x20 and copies every other byte verbatim. That is fine for the fixed words in notComputed or CpMinSurface. It is not fine for s.table or s.tableFailure, which carry a path. A path with a stray Latin-1 byte or a truncated multibyte sequence ends up raw in the output, and the result is not valid UTF-8 and therefore not valid JSON. Patching JsonString to validate UTF-8 by hand is the obvious local fix. But that means writing and maintaining a UTF-8 decoder in a report file.

I would rather build the summary as an nlohmann::ordered_json value. Its dump with error_handler_t::replace already substitutes U+FFFD for invalid sequences and does the escaping correctly. The ordered variant keeps keys in insertion order, so profileRow, flatPlate, the eleven named numbers, C_L_missing, the pressure fields, the slope and zero-lift angles, curves, table and tableFailure still appear in the order they do now. Consumers that compare text will not see a reshuffle.

The catch is numbers. nlohmann formats doubles its own way, for example a whole value like -2 gets a trailing ".0". That would break the promise that the JSON numbers match the text summary's ShortestText form ("0.1", "-2", "1e-05"). So I will not call dump on the whole tree. I will walk it with a small recursive writer. Objects and arrays are written with commas and no whitespace. Keys are wrapped as JSON strings and written through the same path, so they get the same replacement. A number_float goes through ShortestText. Everything else (strings, booleans, null, integers) goes through dump(-1, ' ', false, replace), which keeps the raw UTF-8 rather than forcing \u escapes. Integers such as profileRow, curve.k and NP stay integers because they are stored as number_integer, not double.

The missing-value rules must carry over exactly:
- profileRow is null unless positive.
- flatPlate is true only for row 0.
- C_L_missing appears only when CL is absent.
- Cp_min_surface is null when CpMin is absent.
- table is null when empty.
- tableFailure appears only with a non-empty table.

A small JsonNumber helper maps an empty optional to null. The trailing newline stays.

Other work: the build needs nlohmann_json available to this target, which still needs a look. I am also adding the SPDX header here, as in the neighbouring files. The old helper assumed ShortestText only ever sees finite values. Whether a non-finite value can reach the float branch is probably no different than before, but it is worth checking what ShortestText does with one.

A test should pin down several things:
- A table path containing an invalid byte yields output that a strict JSON parser accepts, with the replacement character in place of that byte.
- Quotes and backslashes in a path are still escaped.
- Values like 0.1, -2 and 1e-05 appear exactly in that text.
- profileRow prints as a plain integer.
- The key order is unchanged.
- C_L_missing and tableFailure appear or stay out under the same conditions as before.